The master editor's painting code sits directly in the shared solmere namespace, so its names have to carry a "Master" prefix to stay apart from everything else there. The display state, the layer enum, the window and layer painting entry points and the backdrop class all repeat that prefix. Call sites read long, and the shared namespace keeps collecting master-only names. I want the master editor's painting code grouped under its own namespace, with the redundant prefix dropped from those names. Nothing should change in what is drawn or how repaints are decided.

This file holds the compass drawing helpers: drawFlower, drawSpiral, glowColour and drawUnderlay in anonymous namespaces. It also holds the exported functions compassUnderlayKey, compassOuterKey, responseKey, paintCompassUnderlay, learnStrandsKey and drawLearnColumn. All of it sits in namespace solmere, and the signatures take MasterDisplayState, MasterPaintReadings, MasterPaintContext and MasterLayer. Inside a module that only paints the master window, the "Master" on every type is noise. It exists only because everything shares one namespace.

The fix is to open solmere::master here and in the matching header. Then I rename the types whose prefix adds nothing. MasterDisplayState becomes DisplayState. MasterLayer becomes Layer, and drawLearnColumn compares against Layer::backdrop. In the header, paintMasterLayer and paintMasterWindow become paintLayer and paintWindow, and MasterBackdrop becomes Backdrop in its renamed file.

I am not renaming everything in one pass. MasterPaintReadings, MasterPaintCaches, MasterPaintContext, MasterTickReadings and MasterRepaintRegions keep their names for now, so the signatures here still mix the two styles. Renaming those too would touch many more call sites and make the change harder to review. Keeping the current names behind a using-declaration in solmere would also work, but it keeps the old spelling alive and gains nothing.

Name lookup needs care. The file opens with using namespace solmere::palette, which stays correct. Inside solmere::master, unqualified uses of clampBand, mint and paper, and qualified ones such as visuals::zoneColours and ui::drawEqResponse, should still resolve outward through solmere. That holds unless solmere::master ever gains its own ui or visuals namespace, which would quietly capture those lookups; I should check for that. The anonymous namespaces now nest inside master. The closing comment has to name solmere::master so it matches the opening.

Other code has to follow. The editor's .cpp qualifies everything as solmere::master:: — readTickReadings, readPaintReadings, paintLayer with Layer::live, compassOuterKey, responseKey and the MasterRepaintRegions::Values it builds. The moved backdrop source includes its new header path and calls paintLayer with Layer::backdrop. The editor's header, and any other file naming solmere::MasterDisplayState or solmere::paintMasterLayer, probably need the same update. I still need to search for those, including any tests. Free functions found only through ADL would break at compile time at the call site, so explicit qualification at every caller is the safer choice.

This is meant as a pure rename. The cache keys must come out identical and the pixels unchanged. compassUnderlayKey still returns activity, the clamped dominant band and scoreFast, and the key functions keep their rounding. The tests to keep are the existing ones: the project builds; a backdrop plus live paint matches a single full paint of the window as before; and compassOuterKey, responseKey and learnStrandsKey give the same values for the same state and readings. Any test that refers to the old names needs its qualification updated, with no change to what it asserts.